The command-line tool's dump and check commands treat a category file as fully clean even when some of its pages use a page design this program does not recognise. The program still shows such pages by their fields' positions and writes the design back unchanged. But a user checking a database has no way to learn from the tool that these pages exist, or which designs they use. Dump and check should name the unknown designs in their output. A file that contains any of them should also count as not clean in the exit status, so scripts can notice it.

Today runDump picks the loader by file kind and turns the result into JSON. It decides clean versus damaged purely from the JSON "status" being 0 and "damaged" being false. runCheck does the same through its report lambda, which prints tooltext::checkLine and folds status and damaged into allClean. Neither path looks at page designs. A category whose pages carry unrecognised designs therefore passes silently. The information has to come from the loader. loadCategoryQuietly already takes over the read pages, so I'll have it collect each design whose designCode is DESIGN_UNDEFINED into a new LoadedCategory.unknownDesigns list, once per name. categoryToJson will emit that list too.

In runDump I need the LoadedCategory itself rather than only its JSON, so the Category case gets its own block that keeps the list. After the JSON goes to out, a non-empty list writes tooltext::unknownDesignsWarning to err. The list also joins the clean condition, so such files return kExitDamaged. I could re-read the list out of the JSON instead. But keeping it from the loaded struct avoids string-keyed lookups, and it keeps the column and other kinds naturally empty. In runCheck I extend report with a defaulted unknownDesigns parameter, so the column call and any other callers stay unchanged. Only the category loop passes loaded.unknownDesigns on. checkLine gains the same defaulted parameter and appends the design names after the damaged note on the same line.

Edge cases: a damaged file only keeps the pages before the damage, so its list covers just those pages. A file with a non-zero status can still have a non-empty list, since collection happens inside the branch that copies pages, and that branch also runs when the status is not LoadOk. Duplicates must collapse. Tests should pin down several things: the checkLine text with and without designs, the dump warning on err, the non-clean exit code when designs are unknown, the JSON "unknownDesigns" array, and that a file with only known designs still exits clean.